The sound layer calls OpenAL directly from the voice code, the streaming code and the sound table, so audio cannot run without a real OpenAL device, or at least a loopback one. Tests of voice selection, priority stealing, pause and resume, and stream refill have to drive an actual mixer, and they cannot control when buffers count as played. Audio should be able to run against a different device implementation that the caller chooses at init time. OpenAL stays the default, and behaviour does not change for anyone who picks nothing.

Right now every voice operation in this file speaks OpenAL. StopVoice, PauseVoice and ResumeVoice use alGetError, alSourceStop, alSourcePause and alSourcePlay. TakeVoice uses alGenSources. Audio_PlaySound sets AL_GAIN, AL_PITCH, AL_POSITION, AL_VELOCITY, AL_BUFFER and AL_LOOPING. Track positions read AL_SEC_OFFSET, and Audio_InitWith and the background opener call ALDevice_Open. The shared state header stores ALuint sources and buffers and an ALenum format on the channel. The test harness and the runner's JSON dump reach into ALDevice for loopback rendering and detection. Because of this coupling, OpenAL is the only possible device.

I want a small device interface, AudioBackend, that the sound layer goes through. It carries the source and buffer operations the code uses, plus Open, Close, IsLoopback and RenderLoopback. AudioState holds a pointer to the active backend, and Audio_Device() returns it. Audio_InitWith picks options.backend and falls back to AudioBackend_OpenAL() when that is null. I considered a compile-time switch or link-time substitution, but a runtime pointer lets one test binary use both the real loopback device and a null device that plays nothing. I also considered keeping the AL types and mocking the al* entry points. That would tie the tests to OpenAL's enum values, so I'm moving to neutral types: AudioSourceId, AudioBufferId, an AudioSourceState enum with Initial, Playing, Paused and Stopped, and an int error from TakeError where zero means no error. The per-channel ALenum format goes away. FillBuffer takes a channel count and the backend works out the format.

A few places need care to keep behaviour the same. StopVoice, PauseVoice and ResumeVoice clear the error before the calls and read it afterwards, so TakeError must both return the error and clear it. The error log message text stays as it is. TakeVoice used to clear the error, generate a source and check again; CreateSource returning a bool covers that. Audio_PlaySound used to zero position and velocity separately, and PlaceAtListener does both. The AL_BUFFER 0 detach becomes AttachBuffer(source, 0), which also unqueues streamed buffers. In streaming, alSourceUnqueueBuffers followed by an error check becomes UnqueueBuffer returning a bool.

The background opener thread captures the backend pointer by value together with the device and rate. It must not read st.backend later, because Audio_InitWith could run again. Shutdown deletes sources and buffers through Device() and then calls Close. Sound_ClearAll deletes buffers through Audio_Device() only when the device is open. Since the state keeps a default of the OpenAL backend, Device() is valid even before init.

Other files have to change along with this one. The header no longer includes ALDevice, and AudioTesting.h exposes Audio_IsLoopback and Audio_RenderLoopback. Both return false when no device is open, so the runner's JSON and the test helper stop touching OpenAL directly. The OpenAL code moves behind AudioBackend_OpenAL, and a null backend under sound/null still needs writing.

Tests should pin down several things. With the null backend, plays get handles and voices are taken and stolen by priority. Pause and resume flip state as before. A one-shot stream retires and frees its voice once the test marks its buffers played, and an underrun restarts the source. With the default backend, the existing loopback tests should pass unchanged through Audio_RenderLoopback. Audio_IsLoopback should be false when audio is disabled or no device is open.